The log and failed-downloads memos in the main window, and the memo in the redownload window, do not behave well while output is arriving. Someone watching should keep seeing the newest lines. Someone who has scrolled up to read older entries should not be pulled away. After a full reload of a memo, its newest line should be in view. All three memos should behave the same way.

Right now `LogReplaced` and `FailedReplaced` call `setPlainText` and then `moveCursor(QTextCursor::End)`, which moves the text cursor to bring the end into view. `FlushMemos` sends each batch of pending lines through `appendPlainText`, and `MemoView::AddEntry` in the redownload view does the same for each entry. So whether the view follows new output is left to `QPlainTextEdit`'s own append handling, and on a reload it depends on a cursor move. I don't trust either to do what a reader expects. The append handling probably decides based on the scroll state at that moment, which may not give "follow if at the bottom, otherwise stay put" for large joined batches. Moving the cursor to scroll also changes the user's cursor position.

I'll put this behaviour in one shared helper header, `ui/following_memo.h`, with two free functions in `qm`: `AppendFollowing` and `ReplaceShowingEnd`. Every call site, including the redownload `MemoView`, will use them. I prefer free functions over subclassing `QPlainTextEdit`, because the memos are probably built elsewhere in the form code and this keeps that code untouched. The append helper should note whether the vertical scrollbar is at its maximum before inserting. Afterwards it should move to the new maximum if so, and otherwise put the old value back. The replace helper should scroll the scrollbar to the end instead of moving the cursor. Edge cases: an empty memo, or one with nothing to scroll, should count as "at the bottom". A user's selection should survive an append. Tests should check three things: an append while at the bottom ends at the maximum, an append while scrolled up leaves the scrollbar value unchanged, and a replace ends at the maximum.